Saving a measurement group into a large database file is slow every time. Each save in the Save Data dialog opens its own connection to the file and checks the whole file for damage before it writes. The database browser likewise opens and closes a connection of its own. A file holding many stored groups makes each save wait on a full-file check. The file should be checked once per run and again after an error, not before every save. The benchmark program should measure this: the first save into a large file, and the saves that follow it.

Right now the benchmark's browse step builds `TfrmTHDB` from a file path, and the browser makes its own `MeasurementDb` from that path. It closes the connection in its destructor and in `done`. The dialogs are moving to a store that is shared for the whole run: `TfrmTHDB` and `TfrmDataSave` will take a `MeasurementStore &` in place of a path. So the benchmark's browse step has to construct a `MeasurementDb store(file)` itself and pass it in with the new argument order (host, state, store, parent). That is a required fix, or the benchmark won't compile.

I also want a number that shows the gain. I'll add a resave step that runs after browse and load, against the same large file. It fills six sample groups, makes one `MeasurementDb` store, and for each group calls `open()` and then `saveGroup`, the same way the save dialog will on every OK. The first iteration should pay for the damage check. The later ones should find the store already open and skip it. I report the first time alone and the median of the other five, so one slow iteration doesn't skew the result. Any open result other than `Opened`, or any save result other than `Saved`, is fatal through `die(errorText())`. The file already exists at that point, so `Created` would mean something went wrong. Timing each open together with its save keeps the benchmark honest about what a user waits for.

The unit tests should pin down the behaviour itself. Repeated opens and saves on one store report `damageChecks()` equal to 1. A failed save, for example when another connection holds the write lock, makes the next open check again. A file deleted during the run is created anew. The header comment of the benchmark needs a line describing the resave step.